The project manager ignores several things going on around it. When a project file is edited or deleted outside the program, nothing happens, and a later save silently overwrites the outside edit. When a project fails to open, the output says only that it "could not be opened", with no reason why. When the compilers directory changes, open projects keep their old compiler configurations until restart. Warning boxes are titled "Application" instead of the program's name. I want outside changes noticed and offered for reload, failures explained, compiler changes applied to open projects, and proper titles.

Today the manager opens a project through openProjectFile and, on failure, deletes the half-built Project and calls reportNotOpened with only the path. That function prints "Project %1 could not be opened." The reason is lost, even though the project itself knows whether the file was missing, was a folder, was not valid XML, or had no usable configuration. I am giving the project a loadError text, which the other side fills in. Here I read it before the delete and pass it through, so the message becomes "Cannot open project %1: %2". The tests should pin two cases with exact text: a bare project gives "it has no build configuration" and a missing file gives "the file does not exist".

For outside edits I am adding a FileWatcher owned by the manager. updateState is a good place to refresh the watched set from projectFileNames(), because Save As and every open and close go through it. When the watcher fires, projectFileChanged looks up the project. It does nothing if there is no project, if the project is building (the build saves the file itself anyway), or if noticeDiskChange reports an unchanged fingerprint. That fingerprint check should stop our own saves and spurious watcher signals from prompting, probably as long as save refreshes the stored fingerprint, which still needs a look. A deleted file only gets a note that Save Project writes it again.

If the file was changed, a question box asks about reloading. When the project has unsaved edits, the box adds a warning that they will be lost and defaults to No. Reloading means reopening the path. First I collect the open editors whose files belong to the project and remember the current target. Then I clear the modified flag so the close step does not ask a second time about the project itself. Edited source files are still asked about as usual. If the reopen fails and the old project is still in the list, its modified flag is restored. If it succeeds, the editors are reopened and projectConfigurationChange is emitted with the old target.

reloadCompilers has to handle configurations that hold references into buildConfigs. Calling loadAll would leave them dangling or bound to stale entries, so patching them in place is not enough. I take the path the project file already uses. Each configuration is saved into a temporary PROJECT document, which records the compiler by name only. Then buildConfigs reloads and fresh BuildProject objects load from those elements. The current configuration index is kept and the makefile is marked stale. Before any of that, I load the new directory into a throwaway BuildConfigList. If any open project names a compiler the new directory lacks, I report it and stop, because rebinding would drop that configuration. The change then waits for the next start.

A running build keeps the builder and configurations it started with, so when busy is set I only record reloadPending. Something must call reloadCompilers again once the build ends. That still needs checking on the build-finished path.

Finally, the close prompt and the new reload prompt use QGuiApplication::applicationDisplayName() as their title instead of the hard-coded "Application". Tests worth adding: an outside edit prompts and reloads; a self-save does not prompt; a deleted file gives the message; a compilers directory missing a used compiler leaves the configurations as they were.